When the backtest window is shrunk to its smallest size, the read-only field that shows the loaded draw-history file gets so narrow that it shows only the tail, such as "txt". The user can't tell which history file is loaded. At minimum size the field should still be wide enough to show a typical file name like "fc3d-history.txt" in full.

CBacktestDlg's layout lets the read-only history-path line edit shrink freely. At resize(1, 1) the dialog settles at its minimum size and the field collapses to a few characters. Probably the real fix is to give that field a minimum width in the dialog's layout code, measured in the field's own font rather than in fixed pixels, so it holds on any font or DPI. A wider minimum for the whole window would not pin down the field itself. I still need to check how the dialog builds that row. The rule dialog has the same problem with its formula and history fields and gets matching treatment.

The test I want shows the dialog, resizes it to 1×1, and processes events. It then finds the path field as the read-only QLineEdit whose placeholder contains "开奖历史", so it does not depend on an object name. It checks that the field's width is at least the field's own fontMetrics advance for "fc3d-history.txt". In the same file, the main-dialog test still hard-codes combo ID 1183. Since the main dialog now uses MainIds, I'll switch that to MainIds::kToleranceLevel, and the file needs the QLineEdit include.